Constructing a GdiFont when no QGuiApplication exists currently touches Qt's font database, and it can crash. This happens in headless tools or in tests that run before the application is set up. Without an application, a font should come out invalid and text calls should fail cleanly. Once the application exists, the same font should load properly.

Right now the GdiFont constructor goes straight into platform::installFontAliases and builds a QFont from the LogFont's face. Qt's font database needs a QGuiApplication, so calling this before one exists can crash. I want the constructor to return early when QGuiApplication::instance() is null. That leaves the font in its default invalid state, and I'm assuming valid() reports that. The devices then draw no text instead of crashing. I prefer this to lazily creating an application or asserting, because a library shouldn't create the app behind the caller's back.

There is a catch in the per-thread cache in GdiFont::get. It would store the invalid font, and that key would stay broken even after the application is created. So I'll only cache fonts that are valid. Failed ones get rebuilt on the next request. The header comment about needing a QGuiApplication should be updated to match. A test should check two things. Without an application, get returns a font that is not valid. After the application is created, the same LogFont gives a valid font.